The Win32 window test programs declare their code inside a nested nec::ui::testing namespace. The helper fixtures they rely on are expected to be reached through a separate test namespace. Put the test code back under nec::ui, and bring in each shared helper explicitly, so the file builds and it is clear where every helper comes from.

This file is a standalone test executable. Its helpers sit in an anonymous namespace inside nec::ui::testing, and main opens that namespace with a using-directive before calling StartUpInProcess and the other helpers. It uses LogLines, MessagePump and Win32WindowOnFakes from window_fixture.h, and it currently finds them only because they share the testing namespace. The sibling test file is being moved the same way, which suggests the fixture header now exports these names from a nec::ui::test namespace. If so, the current lookup breaks. I want to confirm that in the header before relying on it.

I move the file's own code to nec::ui and add using-declarations for just the three fixture names this file needs. A blanket using-directive on test would hide which helpers each file depends on. The closing namespace comment and the using-directive in main also change to nec::ui. The anonymous namespace stays, so the helpers keep internal linkage. The useful check is that the program compiles and still drives the same scenarios.